The plan editor now lets a plan repeat. Changing or deleting a repeating plan needs two things that windows cannot do today. They must ask a yes/no question, and they must ask whether the change applies to this one occurrence or to all of them, in the user's language. Tests also need to be able to answer both questions without a real dialog.

The Services struct holds the desktop side effects that the main window hands to every window it opens: the error box, the message box, the chime, and opening web addresses. Today it has no way to ask the user anything. The plan editor is gaining a repeat choice, so deleting or editing an occurrence of a repeating plan has to ask a question. If I call QMessageBox straight from the editor, every editor test would block on a modal dialog. So I am adding two more std::function members next to errorBox and messageBox. The first, question, takes the owning QWidget and the text, and returns true for Yes. The second, occurrenceScope, takes the owner, the text base for the language, and whether this is a deletion, and returns an OccurrenceScope.

The header needs the occurrence-scope include and a forward declaration of QWidget. It does not need the full Qt widget header. The Services constructor has to default these to AskQuestion and AskOccurrenceScope. AskQuestion should make No the default and the escape button, so that pressing Enter or Escape never deletes anything. Tests should replace both members to check that the editor asks before acting and that No leaves the stored plan untouched.